When a p-y curve cannot be built, the error names a depth that does not match the depths in the data file, so users cannot easily find the layer or value to fix. The message should give the curve's depth below the top of the wall, as the data file does.

Today every check goes through CurveFrame::require, which takes a depth as a double and prints it after "AT DEPTH". The soil routines (soft clay, stiff clay, sand, silt, strong and weak rock) pass xc. hand_on passes depth(i, side), which probably depends on the side. Neither is measured the way the data file gives depths. xc is probably measured from the excavation level, so a user reading "AT DEPTH" cannot match it to the input. I will have require take the curve index i instead and work out the depth itself as m_.h_exc + m_.xc[i], formatted with length_text in the model's units. That keeps the conversion in one place rather than asking every caller to add h_exc.

Every caller then has to pass i: both stiff clay checks, the soft clay, sand and silt checks, the rock checks, and hand_on. One side effect is that hand_on no longer reports a different depth for the excavation and backfill sides. Both now name the one curve depth. The header comment needs updating too. A test should set a non-zero excavation depth, give a layer a non-positive E50, and check that the message shows h_exc + xc for that curve.